At the end of every boot, whatever the boot mode, the step that promotes desired values into Config updates every row of the table. Each updated row fires Config's triggers, which run three more updates apiece, so this final promotion costs far more than the statement itself and slows every boot as the table grows. The promotion should get much cheaper while leaving Config exactly as it is left today: the same values, success flags, revisions, modified times and rowids. It should also keep the same failure message and leave no stray table behind.

Today RunDesiredConfigurationWork runs the boot mode's routine, or nothing for a normal boot, and then executes kPromoteDesiredValues through DBStore::ExecuteV2. If that fails it throws ConfigStoreException with "Failed to reset success flag for configuration". The statement sets UserValue on every row, so updateRevision fires for each one and updateModifiedTime after it. The statement is cheap, but its per-row trigger work is not. That work amounts to one more Revision and a current ModifiedTime, applied to rows the triggers locate by key, so I can express it once for the whole table.

My plan is to run the promotion on the trigger-free working copy of Config that the other boot work already uses, when that copy can be made. I then apply the triggers' effect in one statement, which raises Revision by one and sets ModifiedTime to datetime(CURRENT_TIMESTAMP), and write the copy back. If the copy cannot be made, I run the plain statement against the real table, triggers and all, so correctness never depends on the fast path. Dropping the triggers or rewriting them was the other option, but it would change the schema the store carries, and the copy already exists for exactly this purpose. One edge case needs care. The triggers find a row by its key, so a row with NULL in Name, Component, ConfigGroup or Identifier never gets their update. The bulk statement therefore has to skip those rows, or it would bump revisions the triggers leave alone. Every failure along the way must still throw the same message, so one helper runs each statement and throws that message.

The existing differential test compares our result with a reference store that runs the load's own statements. It has to include the reference promotion and compare full dumps with rowids. It should also cover normal boots, where the promotion runs alone, so it has to call RunDesiredConfigurationWork with a chosen mode. That means exporting it. The test should also pin down that no temporary copy of Config is left behind afterwards, whether the transaction is committed or rolled back.